Expression nodes describe their value type and kind with bare integers: 1 for a number and 0 for text, 1 for a literal, 2 for a property, and 19, 20 and 26 for choose, set and pick. Each of the evaluator, the flow rules, the rule builder and the tests spells these numbers its own way, through private constants, a file-local enum, or plain literals. I want one shared, named vocabulary next to the node definition that every caller uses. That keeps the meaning in one place and makes the tests readable. Behaviour must stay exactly the same.

At present the evaluator declares its own `NumberType = 1` and a file-local `ExprKind` enum with Literal, Property, Choose, Set and Pick. The rule builder keeps a separate set of constants, `kPropertyKind`, `kSetKind`, `kNumberType` and `kTextType`. The flow-rule tests and the evaluator tests write plain 1, 0, 2 and 20. The node struct describes all of this only in comments such as "1 = number, anything else = string". The same facts are repeated in four places. Because they are only numbers, a reader of a test like `Op(26, ...)` cannot tell that it is a pick.

The values are fixed by the data file format, so the fields have to stay `std::int32_t`. I don't want a scoped enum class, because nodes carry arbitrary operator numbers in `kind` and callers compare and assign raw ints all the time. A plain namespace of `inline constexpr std::int32_t` values in the header, `ExprType` and `ExprKind`, keeps the fields as they are and still gives every call site a name. The evaluator's old unscoped enum named `ExprKind` has to go. Otherwise its name clashes with the new namespace, and keeping both would defeat the purpose. The numeric and string operator enums stay local to the evaluator, since only it knows them.

For edge cases, `valueType` is a number only when it equals 1. Any other value, not just 0, means text. So `ExprType::Text = 0` is just the default and the usual string value. Every check has to compare against `Number` and never test for `Text`. The struct's default `valueType` becomes `ExprType::Text`, which is still 0, and `kind` keeps its default of 0, which is neither a literal nor a property. I'll note in the header comment that "any other value" counts as a string. In the switch, the cases become `ExprKind::Pick`, `ExprKind::Set` and `ExprKind::Choose`, and the literal and property branches use the qualified names too. Their values are unchanged, so the dispatch order and the degenerate handling stay exactly as they are.

Outside the evaluator, the rule builder drops its private constants. `Copy` then takes `ExprType::Text` or `ExprType::Number` and builds its nodes with `ExprKind::Property` and `ExprKind::Set`. The flow-rule tests switch to the names as well. The formatting of nearby calls changes because line lengths shift, but no semantics change. I should also search the project for any other spot that sets `kind = 20` or `valueType = 1` on an `ExprNode`, since those probably exist in loaders or other rules.

In the evaluator tests, the helpers `Num`, `Str`, `FloatProp`, `StringProp`, `N` and `S` use the named types and kinds, and the default type argument of `Op` becomes `ExprType::Number`. Pick, choose and set cases use the named kinds. The plain arithmetic and string operator numbers such as 3, 5 and 21 stay numeric, because those belong to the evaluator's internal tables and not to the shared header.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. Pick with 0 returns the child before the last, and out-of-range picks give the degenerate result. Choose picks between its first two children, and with only one child, when that child is non-zero, it is degenerate. Set writes to every later target and decides between floats and strings by the value's type. Later children are evaluated first. A condition is true only for a non-zero number. Since every named value equals the old literal, any failure would point to a missed or misspelled substitution.